The album-store fuzz target still looks for a leftover "a.dat$" file after a delete rewrite. Album rewrites no longer write their temporary copy under that name, so the check can never fire. A temporary file left behind next to the album would then pass unnoticed. The fuzzer should catch any such file the rewrite leaves.

Today the fuzz target builds an album, runs RewriteAlbum with kRewriteDelete, and aborts if the album bytes changed after a failed rewrite. It also aborts if fs::exists(dir / "a.dat$"). The unit tests are moving away from a fixed dollar name too: DollarFileExists becomes a scan of the albums folder for anything other than Trip.dat. From that I infer the rewrite now writes a temporary file beside the album under a name that is not fixed. The exact-name check in the fuzzer is therefore stale.

I don't want to hard-code the full temporary name, since it probably varies. Instead I'll walk the folder with fs::directory_iterator and abort on any entry whose filename starts with ".a.dat.~". I use a prefix match rather than the unit tests' "anything but the album" rule, probably because the fuzzer's folder also holds a.jpg, b.gif and other inputs. The later MarkCutPicturesDeleted call stays as it is.